Local variables that hold a FilterSpec are named inconsistently. In the filter-parsing code and in the per-layer filter update inside RenderLayer they are called `spec`, a generic name. Rename them so both places read the same way and it is clear the value describes a filter. Behaviour must not change.

Inside RenderLayer, whether or not the filter envelope is active, the loop over `filters` takes each `layer.mFilters[k]` as a const reference named `spec`. The cutoff is `spec.mHz` scaled by the note frequency `hz` if `mRelative` is set, or the raw `mHz` otherwise, then multiplied by `envMul`. It then calls `Setup` with the type, that cutoff, Q and gain. ParseFilter uses the same `spec` name for the FilterSpec it builds. I plan to name the value `filter` in both places, since the type already says it is a spec and the variable is about a filter.

A nearby range-for already uses `Filter& filter`. It is a separate loop, so the names do not shadow each other, but I should check that no other `filter` is in scope inside the k-loop. The change is only a rename, and cutoff, Q and gain stay exactly as they are, so the existing render and parse tests should pass unchanged. Because no new behaviour needs to be pinned, I am not adding a test.